When a request passes an absorbed-spectra or apar array transposed, laid out [band, element] instead of [element, band], the parsers blame the wrong input or give only a generic shape message. The error should name the transposed array, its expected shape with the element count, and its actual shape, so users can fix the layout quickly.

At present the request parsers check shapes one after another. A transposed [band, element] absorbed_top or apar therefore gets through its own rank check. The failure then falls on material_ids or temperature with a bare "must have shape [element]" message, which points the user at the wrong array. I want two small shared helpers in this request-array file, since several parsers need them. One detects that an array has the wrong first dimension and the element count in its second. The other builds a message of the form "<key> must have shape (N, band), one row per element of <by>, not <shape>" from the array's key() and shape_text().

The check must require ndim() == 2 and shape(0) != elements. A square array whose element count equals its band count is then not flagged. Callers decide what the element count is, such as material_ids' length or temperature's. Each call site also has to say which array is the source of the count. The other length messages will probably also gain counts. Tests should check that a transposed input names the right key and gives the exact text, and that a square or correct layout is not refused.